Each free table currently opens its own database handle on its file and holds posted rows in a transaction private to that handle. A process-wide registry of pending commits has to be flushed before any query or deletion touches the same file. Two handles on one file within one program contend for locks, and the global state crosses connection boundaries. Free tables should instead work through their connection's single database, so queries see rows a table has posted. Rows must still be grouped into write transactions, and if a group ends without its rows, the table should say so.

Today `attachTable()` splits two ways. For a dictionary connection it takes `conn->handle()` and sets `ownDb` to false. For a free table it calls `conn->openFreeTable(path, &inside)`, which gives the table a separate `sqlite3*`, and sets `ownDb` to true. The table's SQL name is always `main.` plus the quoted inner name, because on its own handle the file is `main`. Batching in `beginBatch()` runs `BEGIN IMMEDIATE` on that private handle and registers a commit callback through `Connection::setPendingWrites`. `deleteTable()` calls `Connection::commitPendingWrites(path)` before releasing the file. The connection keeps a `noPendingEpoch` so that every query can ask whether some attached file still has uncommitted rows.

The root of the trouble is the second handle. The connection already attaches table files for its queries, and a table writing the same file through another handle means two lock holders in one process. That is why the global pending-writes registry and its epoch exist: they force a commit whenever anything else might look. That bookkeeping is process-wide and fragile.

I want the free table attached into the connection's own handle. `attachTableFile(path, &d->schema, &inside)` reports the schema the file landed under. For dictionaries the schema is simply `main`. `d->db` becomes `conn->handle()` for both kinds, `ownDb` becomes `freeTable`, and `sqlName` is built from the quoted schema rather than a hard-coded `main.`. This schema qualification matters beyond the SQL name. `pragma_table_info`, `pragma_index_list` and `pragma_index_xinfo` given only a name search schemas in order and could find a same-named table in `main` or in another attached file. They all need the schema as their second argument. In `chooseIndex` the xinfo bind happens inside the per-index loop after `sqlite3_reset`, and the schema is bound there too.

Batching changes shape as a result. On a shared handle a table cannot issue `BEGIN IMMEDIATE` per table, because the transaction belongs to the connection. So the connection opens the writes transaction (`beginWrites`). The table then steps a statement that changes nothing, `DELETE FROM <sqlName> WHERE 0`, which takes the write lock on that particular attached file at the start of the group. That keeps the existing guarantee that the key directory is checked against the file under lock. The `begin`/`commit` statement pair collapses into one `lock` statement, and `dropStatements()` must reset `lock` instead. Because another table or the connection may end the shared transaction, a table remembers the connection's write epoch when it begins and detects the change later, reporting lost rows when they did not commit.

In `deleteTable()` the call to `commitPendingWrites` goes away, since that registry no longer exists. The comment should say only that posted rows go with the file. I still need to check that `releaseTable` ends or commits the shared transaction properly before detaching and deleting the file; SQLite refuses to detach a schema mid-transaction. I will also tidy the include order and the overlong `keysUsable` line while I am here.

Tests should pin these behaviours down:
- A free table whose inner name matches a table in another attached file reads its own columns and indexes.
- A query on the connection sees rows a table has posted but not yet grouped into a commit.
- Two tables on one connection writing in overlapping batches both commit.
- A batch ended by a connection-level rollback makes the table fail with the lost-rows message rather than silently dropping data.
- Deleting a table file with pending rows succeeds and leaves nothing behind.